Code that needs to tell the catalogue's special entries apart does it by looking at ad hoc signs: in the design command, a hard-coded "startup" id. That breaks quietly if an id is renamed. I want the entry's role checked directly, and the CLI header naming cleaned up to match.

In runDesign I look up the positional id with calc::entryForId. I reject it when the lookup fails or when the id string equals "startup", because the start-up window state is not something one can design. Other places make the same kind of choice from different signs. The GUI menu builder skips entries whose menuItem is empty. The CLI's isCircuit compares ids against "startup" and "help". Now the catalogue entries carry a kind, so I test circuit->kind == calc::EntryKind::Startup. That way the rule lives on the entry itself and not in a matched string. I keep the check to Startup only, so this command's behaviour stays as it is, since "help" was never refused here either. Whether design should also turn away the help entry probably needs a look at what calc::designInputs returns for it.

The CLI header is being renamed from cli/app.h to cli/osccalc.h, so this file's include has to follow. The version macro is also moving into a shared config.h. A test should check that "design startup" still fails with the usage error "unknown circuit \"startup\"", and that a real circuit id still goes through.